Everything that depends on the user-interface language is spread across the code. There are the codes in lang.ini and for chokecalc --lang, the menu item design names, the languages' own names in the text catalogue, and probably the Qt translation, the date locale and the subscript offsets in the frames. Each sits in its own per-language array with its own completeness check. Adding a language means finding and extending every one of these, and the --lang error messages hard-code "cz or en". The goal is one place that describes each language completely, so that adding a language is a single, checked edit.

Today the header only declares the Language enum, kLanguageCount, kLanguages and Index, plus two EveryLanguageHasOne overloads. Those overloads check that a per-language array of strings or ints has no empty or zero entry. Callers keep their own arrays. The command-line parser has kLanguageCodes {"cz", "en"} and searches it with std::find. The lang.ini mapping has its own kCodes with the same values. The menu builder has kItemNames {"opt_cesky", "opt_anglicky"}. The catalogue carries an OwnName row whose texts are "Česky" and "English". The same facts are duplicated, and nothing ties the two code arrays together. The only guarantee is that each array has a value for every language.

I want one row per language in this header, a LanguageInfo struct inside a kLanguageTable. Its fields are the code, the language's own name, the menu item's design name, the Qt catalogue, the locale, and the two subscript offsets for the copper-loss and field frames. The Qt catalogue, locale and offsets probably live elsewhere today and need checking, because I'm folding them in: they differ by language and are not texts. Czech gets "qtbase_cs", "cs_CZ", 870 and 1800. English gets an empty Qt catalogue, meaning Qt's own English, with "en_US", 1013 and 1840. I considered keeping the parallel arrays and only sharing the codes, but the whole point is that adding a language should touch one table plus the catalogue's columns.

The checks must be stronger than what they replace. A static_assert makes the row count match kLanguageCount. LanguageTableComplete requires that row i names language i, so InfoOf can index directly. It also requires that every column except qtCatalogue is filled and that the offsets are positive. Codes must be unique, since a duplicate code would make the lookup pick the first match silently. qtCatalogue is allowed to be empty on purpose. Once nothing uses EveryLanguageHasOne, I delete it.

I'm also adding LanguageByCode, which returns an optional and matches only exact codes. kStartupLanguage (Czech) and kFallbackLanguage (English) name two policy choices, and the window code currently spells the first as Language::Czech. Callers change with this. The menu iterates the table for ownName and menuItemName, and the catalogue loses its OwnName row. The parser uses LanguageByCode and builds "cz or en" from the table through a LanguageCodes helper. The lang.ini functions read row.code through a QLatin1String built from the string_view's length, since string_view data isn't null-terminated. In the window, DesignText becomes StartupCaption and the design texts become startup texts. Any other use of OwnName or of the fallback still needs a grep.

Tests should pin down a few things. LanguageByCode("cz") and LanguageByCode("en") return the right languages, and an unknown code, a wrong-case code or an empty code returns nothing. LanguageCode and CodeOf round-trip for every language. The --lang error messages still read "(cz or en)" and "(use cz or en)". The menu items keep the object names opt_cesky and opt_anglicky and the captions Česky and English.